When a program is written to the controller, the progress bar counts sections while the text beside it counts bytes, so the two disagree throughout the write. When the write fails, the message always says the header or section was not accepted, even when the controller never answered at all. That sends the user looking for a refusal when the cable or port is the real problem. The main window also cannot reliably tell afterwards whether the controller responded. The bar and the byte line should agree, and silence should be reported as silence. The job should report what it learned of the controller. A program with nothing to send should be caught before writing.

Today `TPRPWriteThread::Run` sets `ProgressMaximum` to `limit + 1`, where `limit` is 32 times the clamped highest group plus one. Each section sent then moves `ProgressPosition` to `s + 1`. Separately, it sums header bytes plus the code length of every present, non-empty section into `total`, keeps a local `sent`, and shows "sent of total" bytes in the detail line. So the bar tracks section indices, including absent sections, and the text tracks bytes. They only meet at the start. The fix is to make bytes the single measure. The maximum becomes the byte total, guarded with `std::max(total, 1)` so an empty write never gives a zero maximum. `ProgressPosition` replaces `sent`, and `showSent` sets the detail and the bar position together. The final position then equals the total, and the detail reads the same number twice.

The section walk bound and the "does this section get sent" test are used both here and, probably, by the form that should warn before writing a program with no sections to send. I move them into small helpers, `WriteLimit` and `SendsSection`, in an anonymous namespace. I expose `SectionsToWrite` so the program form can ask first when the count is zero. That keeps the form's count and the thread's walk from drifting apart.

For the failure messages, the loop only knows that `WriteHeader` or `WriteSection` returned false. The link's `LinkStatus` says whether the last frame was rejected or simply unanswered. I read it immediately after each attempt, inside `Link.LineLock()`, because the console's poller may also be using the link and could overwrite the status before I read it. A lambda reports refusal only when the status is `LinkRejected`. The status starts as `LinkAccepted`, so anything other than an explicit rejection counts as no answer. That gives `HeaderNoAnswer` and `SectionNoAnswer2` beside the existing "not written" texts, whose wording lives in the text tables. Taking the lock per attempt rather than for the whole job lets the line be shared between writes.

The main window used to infer afterwards, from the link's last status, whether the controller had answered. That is unreliable when another thread owns the line. Instead, `Execute` notes `Link.Exchanges` under the lock before `Run`. Afterwards it takes `Link.SeenSince(since)` into `Seen`, so the job carries what it learned. One correction is needed: a job that ends `Done` after at least one exchange certainly heard the controller. In that case I set `Answered` even if the final status happened to be something else. A job that exchanged nothing leaves `Seen` empty, and the merging side ignores empty news.

The bar must keep the per-section action and position updates. Cancellation checks and the retry questions stay where they are, and the pause between sections is unchanged. On a failure midway the bar simply stays at the bytes already sent. Whether the form's own handling of the job's end picks up `Seen` through the new signal still needs checking elsewhere.

Tests should pin these down. In a successful write, at every section action the detail must equal "Передано position из total байт". The maximum and final position must equal header bytes plus present section lengths. The group-zero case should expect header length plus its section sizes instead of 33. A write where the controller falls silent from the header, or from section 001, must end `Failed` after one question. It should give the "не получен ответ" message, and its `Seen` should have an exchange but not be answered.